A repository item's validate handler is only proven to run after an editor's own handler. If the editor has no handler of its own, the item's handler must still be called when the editor validates. The existing test does not pin that case down, so it could break unnoticed.

The existing test, ARepositoryItemsValidateHandlerRunsAfterTheEditorsOwn, checks that when both the editor and its repository item set OnValidate, EffectiveProperties().ValidateDisplayValue calls the editor's handler first ("own: ") and then the item's ("item: "), and that the error flag stays set. It never checks the editor with no handler. A merge that only chains the item's handler behind a non-null own handler would pass this test, and the item's handler would go silent in the commonest setup. The neighbouring test for value-change handlers already covers the "none of its own" case, so validation should be covered the same way.

I am extending the same test rather than adding a new one, because the fixture, the `heard` log and the value are already in place. I clear edit->Properties().OnValidate, reset `heard`, `error` and `errorText`, and validate again. The expected `heard` is exactly {"item: " + general}, so a stale "own: " entry from the first run would fail. I also expect `error` to be set, which shows the item's handler can still flag the value even when it runs alone.